The page's showUpdateClientWindow call currently returns before the update window even opens. The page then carries on while the upload and its result are still pending. The call should stay open until the window has finished. The offline login page that the window opens behind itself must still load while the window waits for its button.

Right now ShowSubmitOfflineDataWindow passes all its work to AfterPageCall as a lambda. The opener runs that lambda with a zero-delay QTimer::singleShot, so the bridge answers the page first. The lambda then has to look up UpdateWindow() again, because the window may have gone in between. After that it either calls Printparams::ResetMonthToDateSums or EndProgram. This deferral exists only so the login page behind the window can load. The cost is that the page no longer waits for the window: anything it does after the call runs while the window is still open.

I'll call ShowUpdateWindow directly inside the call, so the page stays blocked until the window closes. The login page can still load because the window itself probably lets the page go early when it sends it there. I need to check that this path exists. With no deferral, AfterPageCall has no users left. I'll remove it from UpdateWindowApi together with its include of functional, from UpdateWindowOpener, and from the recording wrapper in the tests. The second null check inside the lambda also goes.

A test should show two things. First, a page loaded behind the window finishes loading while the window is still visible. Second, a script that marks the page when the window ends runs before the call returns.